When the operator presets or resets the pulley count, the feed treats the sudden change as line paid out. The payout rate then shows a nonsense spike until the jump ages out. A preset or reset between two good readings should be recognised and should start the rate afresh. This applies whether the display reports the preset or it is made at the pulley itself, and also for sources such as relay lines that cannot report presets at all.

This file turns the display's two answers into a reading with `ReadingFromDisplay`, which is why it includes shared_constants.h. `MetresPerMinute` fits a least-squares slope over the points in a `PayoutRate`. Any jump in the count therefore bends that slope, whether it is payout or a preset. The display now reports a count of presets and resets in its status word, and `FeedReading` gains a `presets` field (-1 when the source cannot tell). Decoding the display belongs with the routine that asks it, which checks status on both sides of the metres question. So `ReadingFromDisplay` moves out of this file, and this file stops needing the display's status bits.

In its place I add `IsPreset(before, after)`. Only two Valid readings qualify; TestValue and the fault states never do. It is a preset if both preset counts are known and differ. It is also a preset if the count moved by more than `PresetJumpMetres` (10 m) in either direction, which covers presets made at the pulley and relay lines. I take the difference in int64_t so that extreme counts cannot overflow. A move of exactly 10 m stays payout. Callers in the rate code probably need to restart the rate on a preset, and that still needs a look. Tests should pin down the counter change, the -1 case, the 10 m and 11 m boundaries in both directions, and non-Valid readings.